Each HTTP answer today gets a freshly reserved body buffer. A client polling the same endpoint again and again gets answers of about the same size, and it pays for a new large allocation, and its huge-page advice, on every fetch, even after the last answer's memory has been let go. I want an opt-in on the HTTP client so that a new body can take over the previous body's memory when that memory is free and a good fit. The second answer must still come back intact and correct, and memory that a caller still reads must never be written over.

Right now onReadyRead reserves the full Content-Length on the first chunk when the length is known and within m_maxBodySize, then advises huge pages on that block. onReplyFinished copies it->body into result.body. Nothing of that body is kept afterwards, so the next answer allocates again. For a client that refreshes a feed, that is a steady round of allocating and freeing large blocks.

I plan to keep a shared reference to the last body in the client, taken only when reuse is on, in onReplyFinished. When the next reply's length arrives, I take that memory only if m_lastBody.isDetached(), meaning the caller has dropped its copy. That is how held memory never gets overwritten. The capacity must also cover the wanted length. I reject the buffer when the wanted length is under half its capacity, so a tiny answer does not keep a large block alive. After the swap I resize to zero and reserve or advise only if the capacity still falls short. A pool or allocator would be heavier. QByteArray's implicit sharing already tells me whether anyone still reads the block. Turning reuse off drops the kept buffer so its memory is freed.

The test should pin the boundaries. A same-length answer and one 100 bytes shorter reuse the memory. An answer one byte longer does not, and neither does a 100-byte answer after a 64 KiB one. When the caller still holds the first result, there is no reuse and the first body stays unchanged. Each case checks the second body's content and error as well as pointer identity. The callers that want reuse, probably the feed loader, still need a look to turn it on.